When the user opens a track file, the first filter in the dialog shows "All track files" followed by a long list of every format's patterns. The list is too long for the filter box and overflows. That entry should show just its name. The per-format entries should keep listing their own patterns.

In trackOpenFilters, the first filter is built through named(), which probably adds the extensions to the label. That produces "All track files (*.gpx, *.tcx, …" with around a dozen patterns, and the result is too wide for the dialog's filter box. I will construct that one GuiFileDialog::Filter directly with the plain translated name and the same trackFileExtensions(). The later entries still go through named(), and each has only a few patterns, so they still fit. I am not shortening or truncating the pattern list in the label, because a cut-off list says less than a clean name. Each format below it already shows its own patterns.

In the dialog test, the check that the label starts with the long prefix becomes an exact match on "All track files". The extension list must remain equal to trackFileExtensions(), and the choice count must still be the number of formats plus 2.